When the SQL window opens on a small screen, the layout squeezes the panels: the connections list, the tables panel, the SQL editor and the log. On close, those squeezed sizes are written back to the settings file over the sizes the user had set. Opening the window later on a normal screen then shows the shrunken layout. The settings file should keep the panel sizes the user chose. Only an actual drag of a splitter handle by the user should replace a stored size. A window that was squeezed and never adjusted should leave the file unchanged.

Today captureExtents runs once the frame has been laid out (m_extentsApplied). It then records the current height or width of ConnectionsGrid, TablesPanel, Panel1, SqlPanel and LogPanel. It skips only hidden panels, and skips the left ones when Panel1 is hidden. It also already refuses extents below kMinExtent, which covers the offscreen case where everything lays out at 0. It cannot tell a size the user made from one the layout forced on a 640×420 window, so the forced size wins on save.

My fix is to mark each splitter as user-sized once its handle moves. In applyExtents I connect to QSplitter::splitterMoved on spLeft, spMain and spRight, and set a property on that splitter when the signal fires. A second property makes sure the connection is made only once, because applyExtents can run more than once. captureExtents then takes the owning splitter for each panel and skips any panel whose splitter has not been marked. I considered comparing current sizes with the stored ones, or with the window size. Both would mix up "the user shrank it" with "the screen shrank it", and only an actual drag tells them apart. The marking has to work per splitter. A drag between the connections and the tables should update ConnectionsGrid.Height and TablesPanel.Height but leave SqlPanel.Height alone, since spRight was never touched. I should check that setSizes called from applyExtents does not emit splitterMoved. I believe it does not, but if it did, every panel would count as user-sized right away.

The test stores 325/488/260 and opens the frame at 640×420. It asserts the left panels really are squeezed, then saves and expects all three values unchanged. Next it drags the first handle of spLeft by 40 pixels and asserts the height changed. It saves again and expects ConnectionsGrid.Height to match the new height while SqlPanel.Height stays 260.